Fatal error messages from the engine's platform layer currently come straight from the game's own text table. That ties the engine to one game and makes the abort path unusable in engine-only builds and tests. The engine should carry its own default texts for its fatal errors, such as out of memory and unsupported pixel format. A game should be able to supply replacements, and any entry it does not supply should fall back to the engine's wording.

Today VAbort asserts that n is below g_app::TextCount. It then prints g_app::GetText(13) as the caption and formats g_app::GetText(n) with the arguments. Because of this the platform display code includes g_app.h. The surface code calls AbortGlobal(6, …) and AbortGlobal(1) with bare numbers that only mean something in that game's table. I want the engine to own a small text module with named indices. It should have a lookup hook an application can install, and engine defaults per entry where the hook returns nothing. I am not keeping the direct g_app dependency, and I am not replacing it with one fixed table, because a game still needs to localise these messages. VAbort fetches the text through that module. It keeps the F_ASSERT, now on a null result, so an index that neither the game nor the engine knows stays misuse. The surface callers switch to the named constants. The game installs its lookup in F_RunApplication before it creates anything, so every later fatal message is its own.

The new death test should pin several behaviours. An installed table supplies both the caption and the body, for an engine index and for a game-only index such as 40. An entry the table lacks, out of memory here, keeps the engine's text under the game's caption. Once the lookup is cleared, index 40 trips the assertion with exit code 100. The existing abort test, which expects "Fairloft error: Unsupported pixel format (42)", should still pass on the engine defaults alone.